The window tests only drive the game with the mouse. There is no way to check that a player can play with the keyboard alone: tabbing onto a board, moving across cells with the arrow keys, Home and End, and placing ships with Space and Enter. The menus now carry keyboard mnemonics too. Tests should also be able to run the window with a different sound folder. When a check on a point or size fails, the message should show readable numbers.

Today the test fixture builds the main window with the sounds folder fixed to SourceFolder("FX"). It drives play only through Click, and Exchange scripts the computer's reply, clicks, and waits inline for the AI attack timer to stop. Nothing in it sends keys, asks which widget has the focus, or maps a focused widget back to a board cell. A test about keyboard play would have to rebuild all of that itself. I also want a test to be able to swap the sounds folder, so I am making the folder a virtual hook that SetUp calls and that returns the current default. A derived fixture then overrides that one hook and can reuse the whole SetUp.

For keys, I send the key to the window handle with QTest::keyClick instead of to one widget. That way the window system routes it the way a real key would go, to the focus widget or to a shortcut, and menu mnemonics are covered as well. Next come the helpers. FocusedCell turns the focus widget into a (board, index) pair, or (-1, -1) when no cell has the focus. TabTo presses Tab with a cap on the number of presses so it cannot loop forever, then asserts that the board was reached. KeysTo presses Home when the target is in the left half of its row, then moves up or down a row at a time and left or right a cell at a time, and asserts where it lands. PlaceFleetByKeys uses Space on each anchor and Return on its neighbour.

I am splitting the wait for the computer's shot out of Exchange so that a keyboard turn can reuse it. Exchange keeps the reply index in its message through ASSERT_NO_FATAL_FAILURE. Failed comparisons of pairs, points and sizes need readable output, which is why I am adding the PrintTo overloads for QPoint and QSize.